When the field frame file is missing, unreadable or bad, every update tick still redraws the last picture and reports it as shown. A file that is gone for a while then costs a redraw on every tick. A failed read should keep the existing picture without drawing it again, and should be reported as nothing new.

Right now UpdateStep calls ReloadStep and then draws whenever the view's error is clear. ReloadStep leaves the scene and the view's error alone when the document fails to open the file, so the view's error usually stays clear and DrawScene runs again over the unchanged picture. The outcome is kShown even though no frame was read. I'll make ReloadStep return whether a frame was actually read. That also counts a read whose build failed, because that case sets the view's error and must still go to the error screen. If nothing was read and the view has no error, UpdateStep marks the frame consumed and returns kNothingNew without drawing. When the view already holds an error, for example a first open that was unreadable, the existing error path stays in place. A busy reload now also returns false, so it takes the same early exit when the view has no error.

The header comment needs an update, and so does kNothingNew's meaning, which should now cover "none was read". I'll also document the new return value. Tests should pin several things. A bad frame returns kNothingNew, draws nothing and keeps the scene, and the file's flag stays kNew while the document counts the frame consumed. A missing file, ticked repeatedly on two views, never redraws and never sets the view's error, and a later good frame still shows. Rewriting an unreadable frame after a good picture returns kNothingNew without a draw.